Some command-line values that no run can use are accepted or refused unclearly. `--text-scale nan` gets through the 0.5-to-3 check. `--save-dir ""` is taken silently. When `--max-states` or `--text-scale` is out of range, the error is a generic library message that does not say what kind of value is wanted.

Each of these should be a usage error with exit status 2. The message should repeat the value given and say what is expected: a whole number of states, 1 or more; a number from 0.5 to 3; or a folder name for the saves. A user should be able to fix the command from the message alone.

Today `--max-states` is checked with CLI::PositiveNumber and `--text-scale` with CLI::Range(0.5f, 3.f), while `--save-dir` has only a type name and no check. A range test built on "less than min or greater than max" lets NaN through, because every comparison with NaN is false. So "nan" probably reaches the renderer as a scale factor. An empty save directory would probably resolve to the current folder or fail later with a less useful error. The stock validators also word their refusals in their own terms, not in terms of N, F or DIR.

I'll replace both stock checks with lambdas that parse the text themselves with std::from_chars. For `--max-states` I parse into a std::size_t. For `--text-scale` I parse into a float and refuse it unless the whole string is consumed, no error code is set, the value passes std::isfinite, and it lies within 0.5 to 3 inclusive. The isfinite test needs a comment, because otherwise it looks redundant beside the bounds. Requiring the parse to reach the end rejects trailing junk and leading spaces or a plus sign. from_chars into an unsigned type rejects a minus sign, and overflow comes back as an error code, so neither needs its own branch. I should confirm that the standard library in use supports from_chars for float. Each lambda returns an empty string on success and a sentence naming the value otherwise, which is how CLI11 custom validators report failure. `--save-dir` gets a small check that refuses an empty string.

A test should run the engine with `--text-scale nan`, `--text-scale 4`, `--max-states 0` and an empty `--save-dir`. For each it should expect exit status 2 and the exact message after the "adventure: " prefix and the option name. I still need to check how usage errors are turned into that prefix and status, so that the expected text matches.